When an archive is unpacked, an image's stored file name goes into the description as `IMAGEn=name,x,y,time` without any check. A name with a comma, a control byte, a path separator, a leading or trailing blank, or too much length gives a line that cannot be read back correctly. Unpacking should refuse such an image and say which one and why. Packing should likewise refuse to store such a name.

Right now, `read_object_section` reads each image entry's head bytes and the text after them. It fails only when either of those is missing. Otherwise it passes the decoded head and the raw name straight to `visitor.image`. The description writer then prints the name next to the numbers. A comma in the name would shift the frame fields. A control byte or a separator would break the line or the path it stands for. I want one rule used in both directions, so that the packer refuses to write a name that the unpacker would later refuse to read. The check takes the name together with the head, because the length limit applies to the whole value including its numbers.

In this reader, I decode the head once and keep it. I test the name against it. On a fault I return `image_not_describable` with the index and the fault's text, and I do not call the visitor. That message and its argument probably still need adding to the unpack messages. Tests should cover each kind of fault, an entry that exactly reaches the limit and one that passes it, and a clean name that still reaches the visitor unchanged.